Key handling in the command-line encrypt and decrypt paths has drifted from the rest of the program. Keys are passed around as raw bits, exponent and modulus texts. Each caller validates them in its own way. The decrypt path accepts a key file "of any use", while the dialog and sealed-file code are moving to one role-based check that prepares a key once. I want the command line to load keys by the role they play: public for encrypt, private for decrypt. Imported PEM/OpenSSH keys should go through the same check, with the same fault messages. An imported key of an unsupported size should be told which sizes block files take.

Today `encryptOne` and `decryptOne` read `key.bits` straight off a `LoadedKey` struct to size their inputs. `runCrypt` loads the key with `loadKeyFileFor(path, KeyUse)`. `loadBlockDecryptionKey` has two paths. For a plain key file it asks for `KeyUse::Any`, relying on the ciphertext checks to refuse a wrong key. For a PEM or OpenSSH import it runs `keyTextsProblem` itself and then builds a `LoadedKey` from the bits and the two texts. Every later use of those texts works from strings again. The other loaders (sealed files, the private-key importer, the dialog) are being switched to a parsed, role-aware key, so this file has to follow.

The `LoadedKey` now holds a parsed key and exposes `bits()`, `modulus()` and `exponent()` as accessors. Every field read becomes an accessor call. The `KeyUse` enum gives way to `KeyRole`: `runEncrypt` passes `KeyRole::Public`, and decrypt uses `KeyRole::Private`. I keep `runCrypt`'s shape and only change its parameter to a `KeyRole` and its load call to `loadKeyFile`. Passing the role through one loader is simpler than keeping a separate "any" case just for block decryption.

For the decrypt key I no longer ask for an "any role" load. A key file is loaded as `KeyRole::Private`, which means its exponent is taken as the private one. That matches how the key is actually used. The runDecrypt comment should say this plainly, and should also say that a wrong key is still caught by the ciphertext checks or, for sealed input, finds no stanza. Whether `loadKeyFile` refuses a public-role file outright still needs a look. I expect it doesn't, since the comment relies on the later checks. An imported key now goes through `ParsedKey::parse(bits, KeyRole::Private, privateExp, modulus, publicExp)`, and a failed parse is turned into text by `keyFaultReason`. That is the same mapping the sealed identity code uses, so an imported key fails with the same wording on every path. I could have kept `keyTextsProblem` and parsed afterwards, but that would check twice and let the two checks disagree.

The unsupported-size case moves ahead of parsing, as its own branch with a C++17 if-initializer binding `key`. Its message changes to "a N-bit key; block files have … bits", filled in by `keySizeWords()`, so the user learns which sizes are accepted rather than just that nothing decrypts. If the import itself failed, its reason still passes through unchanged, and every failure is still reported once via `reportFailure(path, load.reason)`.

While I'm in `encryptOne`, I replace the hand-written loop that stores the record length with `putRecordSize`. The loop wrote the 32-bit size low byte first into the first `RecordSizeField` bytes. The helper must write exactly the same bytes, or old and new ciphertexts will no longer read back. Probably the decrypt side already reads it through a shared counterpart, which is worth confirming.

Tests should pin down several things. Encrypt-then-decrypt with key files must round-trip, and the record size header must stay byte-for-byte what the loop produced. Decrypt with a PEM or OpenSSH key of an unlisted size must give the new size message. An imported key whose texts fail parsing must report `keyFaultReason`'s wording. Decrypt with a key file must still work for block files. Decrypting with the mismatched key of a pair must still fail at the ciphertext checks and not crash.